When a history file holds one extremely long line, such as many megabytes with no line break, showing it freezes the main window, because laying out that text takes too long. A long line should appear cut, with a note saying how many characters the whole line has. Copying it must still put the full line on the clipboard, so no text is lost.

The model is being made to cut a long cell at ShownCharacters characters and add a marker giving the full length. I expect that to reach the main window, so this window-level test pins the visible behaviour end to end. With dates merged into the change column, the wrap panel should show the line "01.02.03 " followed by the change, cut so the total stays within ShownCharacters. That is why the change text is cut at ShownCharacters - 9. After the cut comes " … [the line goes on; it has 70016 characters]", where 70016 is the length of the whole line including the date. The filler characters are é, one UTF-16 unit each, so the count is exact.

The other half matters just as much. Ctrl+C on the changes list must copy the uncut line with its "\r\n", not the cut display text. So the copy path has to read from the document and not from the cell's display role, which still needs a look. In the model test I also cover cutting next to surrogate pairs and a line just short of the limit. Here I keep one realistic case, with the date-column setting written to 0 so the whole line shows.